Textarea content that begins with a comment, a declaration such as a doctype, or a server block loses that text: it is passed over as markup instead of being kept as the box's value. Separately, the builder needs a way to turn down opening more nested elements.

Right now ReadTag moves to the ">" and, for every start tag except script and style, advances past it under whatever RawMode is already set. The content reader sets RawMode only after that, so the first character of textarea content is probably read in markup mode. A comment, declaration or server block sitting right there is probably skipped before the textarea reader runs, even though ReadTextareaContent and the text extractor's ReadTextarea go on to read the rest raw. I can't move that one read into the content reader. So when a textarea start tag advances past its ">", I turn RawMode on for that single AdvanceChar and put back the old value afterwards. End tags keep the current behaviour.

In the same place I add the MayOpen hook. A start tag that the handler refuses becomes symUnknownTag, so whatever follows joins the element that is already open. The parser's RoomToOpen uses it to limit nesting and table depth. The check runs before the ">" handling, so a refused textarea gets no raw read and a refused script or style is read past its ">" like any other unknown tag. Without a handler, every tag can open an element. Tests should check that a doctype, a comment and a server block at the start of a textarea are submitted as its value, and that a comment after the end tag is still dropped.